The connection panel's device parity list always opens at a fixed default (even parity), whatever parity the serial line uses. When the saved line parity is loaded, or the operator changes the line parity, the device parity list does not follow. An operator who presses Set parity without looking at that list can move the sensor to a parity the line does not use. Until the operator deliberately picks a device parity, the list should mirror the line's parity, so that Set parity leaves the sensor where it is.

Today FillLists fills both parity lists with ParityEntries. It then chooses position 0 for LineParity and kDefaultDeviceParityPosition (even) for DeviceParity. The settings load goes through the dialog's SelectParityIndex, which chooses only the LineParity control. OnParitySelected only takes the chosen parity and changes the line. So the device list stays at even no matter what the line is doing. That hard-coded default is the cause, and I'll drop the constant and its comment.

I want one small rule: while the operator hasn't touched the device parity list, it shows the line's position. I'll add a private FollowLineParity that reads view_.Chosen(LinkChoice::LineParity) and copies it into DeviceParity. It does nothing if the line has no selection (negative) or a deviceParityPicked_ flag is set. A public ShowLineParity(position) chooses the line parity and then follows. FillLists uses it in place of the two Choose calls, and the dialog's SelectParityIndex should call it too, so the settings load follows. OnParitySelected calls FollowLineParity after TakeChosenParity, before ChangeLine. I considered having the view keep the two lists linked, but the "operator has picked" state is panel logic and belongs in the panel. Copying by position works only because both lists are filled from the same ParityEntries, so they must stay identical.

The flag is set by a new OnDeviceParitySelected handler, which the dialog wires to kDeviceParityList. That list signal must come from operator actions only: if programmatic Choose calls fire it, the first follow would latch the flag. That needs a look, in line with the header's "operator actions only" note. Tests should pin down four things. After fill, the device parity equals the line's. Loading a saved line parity moves the device list. Changing line parity moves it until the operator picks a device parity. After that pick, it stays put.